Counting draw records reads each record's kind by matching its text against a table of kinds that `countRecords` spells out by hand. That table has to be kept in step with the `DrawKind` enum, and if it drifts, records could be counted under the wrong kind. The counter should cover every kind the enum defines, with nothing to maintain locally.

Right now `countRecords` keeps its own `kAllKinds` array listing the ten kinds, from `Manual` to `Temporary`. It sizes a `kinds` text table from that array, fills it with `kinds[int(k)] = draws::kindText(k)`, and `kindOf` scans the table to turn a row's text back into a `DrawKind`. This only works if the array holds every enumerator, and if `int(k)` of each entry lies inside the table. A kind added to the enum but not to the array would be read as `Manual`, and a gap in the list could write past the table's end. The kinds header is getting `kKindCount`, defined as `int(DrawKind::Temporary) + 1`, so I will size the table with it and loop over `DrawKind(0)` to `DrawKind(kKindCount - 1)`. That leans on the enum being contiguous from zero, which the header's comment states.

I could call `draws::kindOf`, which returns an optional, on every row instead. But building the texts once keeps the per-row cost to string compares, so I keep the local table. Unknown text still falls back to `Manual`. A test should check that every kind's text maps back to its own kind, and that unknown text counts as `Manual`.